The file-DB test files each repeat the same preamble: a row of single-name using-declarations for helpers from the shared test-support namespace, and their own local Strings alias. One file also keeps a private helper for building value lists. Every call to a helper that is not in that row, such as ManyPeople, kThreePeople, Texts, FilesContaining or Throws, has to be written fully qualified. This makes the tests noisy and the preambles drift apart. I want every helper in the shared test namespace usable unqualified in each test file, with no per-file duplicates, and no change in what any test checks.

Right now this indexing test file pulls in FileDBTest, ReadAll and WriteAll from filedbtest by name, and defines its own Strings alias as a vector of strings. Everything else it needs from the support header is spelled out in full. That includes filedbtest::ManyPeople, filedbtest::kThreePeople, filedbtest::Texts and filedbtest::FilesContaining. The sibling test files do the same with slightly different name lists. The administrator test also defines a local ListOf that builds a ValList from a Strings. The result is a mix of qualified and unqualified calls to the same family of helpers, and every file has to keep its using-list in step with what it actually calls.

The simplest consistent fix is one using-directive for filedbtest at the top of each test file, replacing the using-declarations. Then every helper reads the same way wherever it is called. I could instead extend each using-list with the missing names, but that keeps the per-file bookkeeping that causes the drift. These are test translation units that exist only to exercise this one namespace, so a blanket directive is reasonable here.

The directive changes lookup, so the local duplicates have to go. If filedbtest provides Strings and this file also declares its own Strings inside the anonymous namespace, it works only because of how lookup happens to resolve, and it invites ambiguity. The clean arrangement is for the support header to define the Strings alias once inside filedbtest, and for each test file to stop declaring it. The same applies to ListOf: it should live in the support header next to the other helpers, and the administrator test should drop its copy. I still need to confirm the header gains both. I also need to check that the ListOf moved there keeps the same behaviour, appending each string to a newly allocated ValList that the caller owns.

The edge case I have to watch is name clashes between this file's own helpers and anything in filedbtest. This file keeps Record and Contains in its anonymous namespace. The tool test defines FileDBToolTest. Another file has CardText and calls Take and Destroy. If the support namespace exports anything with one of those names and a compatible signature, unqualified calls become ambiguous or quietly bind to the wrong function. I should grep filedbtest for each of those names before relying on the directive. Something like kVCardUID or the plugin types could also collide if the header ever re-exports them, so that is worth a look too.

Nothing outside the test files and the support header should need to change. Production code is untouched. The tests keep calling the same helpers with the same arguments and comparing against the same expected values. For example, progress reports "350 records processed" and "700 records processed", and the error for a missing file contains "Unable to access the data file". The indexing, photo-copy and rebuild-without-a-path tests keep their assertions word for word apart from the dropped filedbtest:: qualifiers. Only the qualification of names changes.

Because this is a pure refactor, there is no new behaviour to test. What matters is that every test file still compiles against the updated support header, with no ambiguity errors from the directive, and that the whole suite still passes. That includes the indexing, administrator, tool and loader tests, with unchanged expectations. A compile of all test targets plus a full run is the check that pins this down.